In the aging (antigüedad) report of accounts receivable, a group whose amounts cancel out can still appear as a row of all 0.00 values. Float residues make the exact-zero test fail. Such rows should be dropped, the same way truly zero rows already are.

Right now, when antiguedad is set, MotorCxc::GeneraGrupos deletes rows where every one of F_C1 through F_C8 equals 0. The equality is exact. Sums of amounts that should cancel leave binary float residues; the sales test's own example is 0.1 + 0.2 − 0.3, which is about 5.6e-17. Those residues are not equal to 0, so the row survives and shows as 0.00 in every column. MotorVentas has the same flaw in its Periodo, Comparativa and Anual deletes, so I want one shared CondicionCeros that takes a list of column names and builds the WHERE condition. The zero rule then lives in one place, instead of patching each comparison separately.

Here I keep the column loop, but it collects only the names F_C1..F_C8, and CondicionCeros does the rest. Whatever tolerance it uses has to fall below the smallest value the report shows, so a real amount is never removed. The sales test, where document "R" must not appear at level 2, should probably get a matching aging-report case: a client whose aging buckets cancel out exactly.